Each port's parse thread hands the protocol name and options to the dispatch with every frame. The dispatch then re-matches the protocol words, option words and sentence name words against those strings for each frame. How a protocol's frames are cut from the port's bytes is also described apart from what the frames become. I want a port's protocol to be worked out once, when it is set, and every frame to be parsed with that answer. The records, offsets and byte counts must be exactly what the exported name-and-options call produces. The framing should come from the same protocol table.

Today the dispatch table is a list of `ProtocolRule`s. Each holds one or two words, where to look for them, an action, a decoder and a record layout, and the first match in table order decides. For each frame, `find_rule` checks a `thread_local` memo of the last name and options. The memo only works for the built-in table, and it still compares and copies the strings. `sentence_decoder` then runs `contains` over the option words and the sentence name words for every sentence. That is per-frame string work for something that only changes when the port is reconfigured. Names like ENERTEST and RAP match no rule at all, because the rules only say what a frame becomes. How frames are cut, the framing fields of `sPORT_PROTOCOL`, lives elsewhere.

I plan to fold framing into the table, so `ProtocolRule` becomes `ProtocolRow` with a framing and a framing rank. I will also add a resolved per-port value built once from the name and options. It holds the deciding row, the framing, bitmasks of the sentence rules and option words that apply, the clock flag, and the name and options truncated to `PARSE_MAX_NAME`. I prefer this to widening the memo. A memo still pays for a comparison on every frame, and the server already knows the moment a protocol is set. I also prefer one table to a separate framing table, because two tables of the same protocol words would drift apart.

The snag is that the two orders differ. The first matching row in table order decides the action. Framing was defined so that the matching row with the lowest rank wins, and a name matched by no framing row gets the NMEA defaults. These disagree only for names that contain the words of two protocols, so I keep both orders explicitly rather than forcing them together. Rows that only frame, meaning raw text with a framing rank above 0, have to sit after every other row. Otherwise a framing-only word such as "NMEA" inside a name would stop a later decoding row from matching. The bitmasks cap the sentence table at 64 rows and the option words at 32, so I should check both tables stay within that.

The tests need the rename throughout, including `DecoderTablesTest`, which copies the rows and swaps in `test_decoder`. The first-rule table changes. ENERTEST, RAP and NMEA now reach their own rows, which frame only, so their frames stay raw text. Lowercase "nmea0183" and the empty name still match nothing. The word count rises from 30 to 33. I will add a check that no row that does more than frame comes after a row that only frames, so that ordering rule cannot silently break.

The main new test compares the exported call with the resolved path frame by frame. It checks the return value, the record count, the byte count, each offset, and the whole ring area byte for byte, both filled from the same marker. The cases cover a GGA with and without NOGGA, an HDT that decodes only under the TALVOR name word, and "NMEA0183 NOHDT", where the option word sits in the name. They also cover NOCLOCK on an RMC, a proprietary PVRNK attitude under QUILLO, TRITECH with and without NOPARSING in the options, a Knudsen depth line, a framing-only ENERTEST frame, and a name nothing knows.

The dispatch functions also have to change. `sentence_decoder` will read the bitmasks, and decoders will receive the frame with the resolved name, options and clock flag attached. A benchmark should time both the exported call, which still resolves for every frame, and the resolve-once path, so the saving can be measured.